In frmemployee::fillPerson, the benefits-tab registration crams a lambda and a nested loading wrapper onto one wrapped line. It is hard to read and does not match the brace-on-same-line style of the other tabs. I want it reformatted for readability without any change in behaviour.

Today the call to lazy_->whenBuilt for kBenefitsTab passes a capturing lambda. That lambda calls asLoading with an inner lambda, which calls benefits_->fill(p, company, employee). All of it sits on one line, wrapped onto a continuation line under the first argument. This is the only registration nearby with a nested lambda. Squeezing it onto one line hides the nesting and makes the capture list easy to miss. The simple ones like kBankTab and kCarTab read fine as one-liners.

I'll open the outer lambda's body on the whenBuilt line and put the asLoading call on its own indented line. The captures [this, p, company, employee] stay as they are, and so does the by-reference inner capture. Behaviour stays identical. It is purely layout, so there is no new test. The existing path that fills the benefits tab once it is built should still pass. The project's formatter config probably deserves a look so it keeps this shape.